Horizontal collection strips misbehave under the mouse wheel. A plain vertical wheel turn over a strip scrolls the strip sideways instead of the page, so scrolling down a page stalls whenever the pointer crosses a strip. Once a strip reaches its end, further sideways turns leak out and move the surrounding page. Vertical turns should scroll the page, sideways turns should only ever move the strip, by a consistent amount per notch.

In `CollectionView::viewportEvent`, a horizontal strip takes the wheel's vertical angle delta, or the horizontal one if the vertical is zero, and subtracts half of it from the horizontal scroll bar. Only when the bar value stays the same does it ignore the event and return false, so the parent gets it. That explains both symptoms. Ordinary vertical scrolling is captured by every strip until the strip hits an end. A sideways turn at the end is handed to the page.

I will read only the sideways component, through a shared helper, `sidewaysWheelScroll`, with a per-notch distance. It probably returns zero when the wheel has no sideways part. When the step is zero I ignore the event so it propagates and the page scrolls. Otherwise I move the strip through `offset_`, using `jump` with `clamped`, rather than through the scroll bar. The strip's position then stays in one place, and at the ends the clamp absorbs the step instead of releasing the event. I still need to check whether returning true on an ignored event really reaches the parent here. Trackpad pixel deltas and mixed diagonal input also need a look in the helper.

Tests should cover four cases:
- A vertical turn leaves the strip still and scrolls the page.
- A sideways notch moves the strip by the notch distance.
- A sideways turn at either end moves neither the strip nor the page.
- The offset never leaves its clamped range.